The icon-file tests are hard to read and fragile. Almost every open or save is two steps: queue the file-dialog answer, then click the menu item. Some tests queue several answers up front, so it is unclear which click uses which name. The tool-window checks loop over six windows one at a time, and message checks pair a size assertion with an index lookup. I want the tests shorter and clearer, with each open or save tied to its own answer. They should also stop relying on Qt's own ICO reader for the alpha check.

Right now the fixture gives the tests a `toolWindows()` vector. Callers loop over it: they count `onTop` while the file dialog is up, or they `EXPECT_TRUE(onTop(w))` for each window afterwards. Nearly every open or save pushes a path onto `scripted().fileAnswers` and then calls `f.mnuOpenSimples_Click()` or `f.mnusave_Click()`. Several tests fill the queue ahead of time with pairs such as `{small, small}`, `{ico, png}` or `{opened, copy}`. One answer is used right away and the other waits for a later click, sometimes several statements further down. A reader has to work out by hand which click uses which name, and inserting a new click between them would quietly use the wrong path.

I'll replace the vector with a static `floating()` that counts how many of the six windows are on top. It uses `std::count_if` over a fixed array, so the call sites become `floating()` inside the dialog hook and `EXPECT_EQ(floating(), 6)` afterwards. I'm giving up a per-window failure message, which is acceptable. The tests only ever mean "all of them" or "none of them", and a count that comes out as 5 still says something went wrong.

For the dialog I'll add `open(path)` and `save(path)`. Each pushes exactly one answer and then clicks, and `save` returns the click's result so callers can keep asserting on it. With these, every place that pre-loaded a pair becomes two calls, each naming its own path. The cases where the same name was queued twice, such as `bare` and `later`, become two `save` calls, which makes the repeated dialog visible in the test. Cancel paths keep calling `mnuOpenSimples_Click()` directly with nothing queued, and so does the log-capturing case whose answer is queued by its own setup. The `mayLeave` case does not go through the menu, so I'll keep setting the queue directly. I'll use assignment there rather than a push, so any answer left over from earlier in that test can't be picked up.

For messages I'll add `said()`, which collects the texts into a `QStringList`. `EXPECT_EQ(said(), QStringList(2, OpenFailure))` then checks both the count and every text in one statement, instead of an `ASSERT_EQ` on the size followed by indexing. Title and style checks still index `messages[0]`, though the list comparison is an `EXPECT_EQ`, which does not stop the test, so it does not guarantee there is an element. In the exit test I'll merge the three "not loaded" expectations into one OR'd check, since they express a single fact.

In the alpha test I'll drop the line that checks Qt's ICO reader against the expected alpha map. Our own `loadBestIcon` check on the saved icon, and Qt's PNG reader on the PNG copy, still pin the transparency down. What Qt's ICO plugin reports probably depends on the build and plugin, so it isn't something our code controls.

The tests must still pin the same behaviour. No tool window floats during the dialog and all six float afterwards. Every failed open gives exactly one `OpenFailure`, and the message list grows as expected. A save offers the previous name and keeps the caption when the name repeats. Saves return false on cancel or failure. The multi-image icon keeps its sizes. One ordering check matters: a `save` now pushes its answer only when it runs, so no test should depend on an answer left in the queue by an earlier step.